The reverb network keeps every allpass stage's input and output lines, and all sixteen comb lines, as separate buffers. A single frame therefore touches many scattered memory streams, even though the network always reads and writes some of these lines together. The per-frame cost should come down by keeping data that is used together close together in memory. The sound must stay exactly the same.

Right now AllpassLines carries four pointers: delayedInput, delayedOutput, input and output. CombLines carries sixteen taps, cutOffs and lines. Each points into a DelayBuffer and is indexed by frame `at`. For every stage and every frame, the allpass chain loads from two places and stores to two others. The comb kernels walk sixteen separate line streams plus sixteen history reads.

Pairing the lines cuts the number of streams. A stage's input and output lines are always read and written together. Comb line j and its twin j + 8 have the same length and span. So I interleave each pair in one buffer, two elements per frame, and index it with 2·(at + k). Loading and storing both halves through loadPairs and storePairs replaces the separate accesses. AllpassLines shrinks to `delayed` and `current`. CombLines drops to 8 taps, cutOffs and lines, while weights, gains and endGains stay per line at 16.

The cut-off pointers still index the single input history with stride 1. This holds only because twins share a span. placeLines also has to change: readAt takes a stride and applies it after the wrap correction. The paired comb and diffuser buffers are allocated at twice the length, and the header comment should say that a paired read starts at element 2·at. A test should check that output is identical to the unpaired layout, including runs that wrap mid-block and short runs.